WAV files whose metadata chunk before the audio has a damaged size (odd, too short, or running past the end) are not played properly today. Such files still contain an intact "data" chunk, and the player should find it and play the samples whole.

The chunk walk in FindDataByChunks trusts each chunk's size to reach the next one. So a broken LIST size sends it to the wrong offset or past the end. The fixed-offset fallback in FindDataByLayout probably cannot help, because the data no longer sits at 44, 56 or 58. I'll add a fallback, FindDataBySearch, that scans forward for the "data" id. It accepts a hit only when the declared size is above zero and fits in the rest of the file. That size check is what keeps a stray "data" inside metadata text from counting as the chunk.

The test needs RiffChunk, InfoList and WavFile in the player's fixtures, so I'll move them there and have RiffChunk and WavFile take spans. In a file built that way the LIST size field sits at byte 40. I'll overwrite it with 47, 2 and 0xFFFFFFFF, and put "data" as an IART value so the search meets that text first. Each case must start playback and deliver exactly the original samples.